In the two-sided bracket detail (detail 21, brackets on both sides of the middle column), the column and its parts are drawn as though the left bracket were as deep at the column as the right one. The right bracket's root depth is used for both. When the left bracket's root depth differs, its bottom plate meets the column at the wrong level, the column flanges stop at the wrong place, and no stiffener pair sits under the left bottom plate. The drawing should follow each bracket's own root depth, add a stiffener pair where the depths differ, and keep its texts readable.

Today DrawBracketColumn takes one depth, DR. It sets Bp, Bq and K2 from that depth, draws the lower left flange quad from A down to Bp, and places G1 at DR. Detail 21 passes only RightRootDepth. It then hangs the left bottom plate on Bq and draws one stiffener pair at K2. So a left bracket with its own LeftRootDepth gets a bottom plate drawn at the right bracket's level. That is the bug.

I'll add DL to BracketColumn, with 0 meaning "as deep as the right one", so the one-sided callers keep their behaviour. The column is drawn down to Dc, the larger of DR and the effective DL, because the lower stub hangs below the deeper bracket. Bp and G1 move to Dc. The points the brackets attach to are then interpolated along the flange faces by depth: Bq at DL on the left outer face, K2 at DR and a new K2L at DL on the right outer face. The left face starts at tp when bothSides is true, else 0; the right face starts at tp. Interpolating along the already-drawn edge keeps the points on the sloped flanges without repeating the angle maths. Bq and K2, which used to be the drawn corners, now hold the attach points instead, so I need to check what else reads Bq and K2. The ticks on the right face run to tb above K2 at DR. That probably needs a look when DL is deeper.

For the stiffeners, a second call to DrawBracketStiffeners with a new mark would duplicate the plate. So I'm adding optional mark and textSide parameters. When given a mark, the second pair repeats the callout, adds two to that mark's row, and writes its "Hh=" alone above (1) or below (-1). Detail 21 chooses the side from which depth is shallower, so the text faces away from the first pair. The second pair is only drawn when the depths differ. The defaults keep the single-pair call unchanged.

Tests should cover the two-sided sheet. BracketGeometryConflicts must come back empty, which means its dimension check has to follow a chain of end-to-end dimensions rather than only a pair. NonPositivePlates must also come back empty. Together these pin down that both projections plus the column match the plan outline, and that no plate gets a zero or negative size from the depth difference.